The yt-dlp cookie probes can read the user's own yt-dlp configuration files. A user's settings can then change what the probe does and how its output looks. The probes should always run yt-dlp on only the arguments we give it, whatever config the user has.

Right now `main_run` builds the probe's argument line from the cookie arguments, then `-s`, `-J` and the watch URL. `account_run` builds it from `--cookies-from-browser`, the browser, `-J` and the feed URL. Nothing stops yt-dlp from loading user or system config files. Another part of the project already starts children in an empty folder of ours, so that a `yt-dlp.conf` in the current folder is not read. Other config locations probably still apply. A user config with an output template, a format or extra cookie options could break the `-J` parse or change which cookies count.

Putting `--ignore-config` first in both probes covers every config location at once. That is simpler than trying to neutralise each config path. It goes before the cookie arguments so the order stays fixed. The cookie worker test needs its expected call lines updated: both probes begin with `--ignore-config`, the brave cookie arguments follow, then the rest in the same order. Other yt-dlp invocations in the project should probably get a look for the same issue.